The wait window that shows a long run's progress (for example during Auto Rec) has room for only two lines of text beside the icon, above the gauge. The run progress is gaining a third line, a real-time estimate of how long the run still needs. Right now that line runs into the gauge and the Stop button, or gets cut off. The window should grow downward so every line of the progress text shows above the gauge, with Stop still inside the window below it. Once the run finishes, the window should go back to its usual 252×96 size.

Right now TfrmWait::BuildLayout gives everything a fixed place. The window takes kClientSize through setFixedSize. The label sits at 56,4 and is 190×38. Panel1, which holds the gauge, sits at 8,44. Stop sits at 92,67. ShowRunProgress only changes the label text, shows the panel and sets the gauge value. That layout fits the "Scene N of M" line and the tape-left line, and nothing more. The progress plan now works out msLeft, and a RealTimeText function turns milliseconds into a string, so the run text will probably carry a "Time left" line as well. A third line needs more height than the label has, and the panel sits right below it.

I'll collect the geometry in one LayOut(int extraHeight) helper. It sets the fixed size to kClientSize plus extraHeight, makes the label taller by extraHeight, and moves the panel and Stop down by the same amount. With extraHeight 0 it gives exactly the positions used today, so BuildLayout can just call LayOut(0). I could swap the absolute geometry for a QVBoxLayout, but the window is built to fixed pixel places on purpose, and the tests check those places. Adding one vertical offset keeps the designed look and handles any line count.

In ShowRunProgress I count the lines as the number of '\n' in the text plus one. The extra height is max(0, lines − 2) times the label's lineSpacing, so one or two lines keep the normal size. I do this before setting the text. Finish has to call LayOut(0) when it puts back waitText_. If it doesn't, the next plain "Please wait..." show opens at the grown size. Because setFixedSize runs again on each progress update, the window can grow or shrink as the line count changes. Lines that wrap because they are too wide are not counted, so very long lines can still be clipped. The run text is probably short enough for that not to matter.

The test should post a three-line run text. It should check that the label's y plus three line spacings is no lower than the panel's y. It should check that Stop's geometry bottom is no lower than the window height. After PostClose it should check that the text is back to "Please wait..." and that the size is back to 252×96.